While an answer streams in, the Markdown block model reports each changed row with a dataChanged signal that names no roles. Any view bound to it then has to treat every property of those rows as stale. Most of the time only the last paragraph's text grows, yet every property of that row's delegate is rewritten. Change notifications should name the roles that actually differ, so a delegate updates only those properties. A row whose text is unchanged but whose other data changed, for example when a list turns loose and its tight flag flips, must still be reported under the correct role.

Today replaceFrom finds how many leading rows keep the same kind (sameRowKind compares only the block type). It then walks those rows, skips any that are unchanged, and collects contiguous runs of changed rows. Each run is flushed as a single dataChanged over its range with an empty roles list. An empty list means "everything changed", so every delegate property is re-read, even though a streaming token usually changes only the text of one row.

I'll compare the old and new block field by field and map each difference to its role. A text difference reports both RichTextRole and Qt::DisplayRole, because both are derived from text. Heading level, list depth, quote depth, list marker, task state, tight and language each report their own role. A run now also has to share one roles list. When the next changed row's roles differ from the current run's, I flush at that row and start a new run with the new roles. Merging into the union would keep fewer signals, but it would bring back over-notification for rows that changed less. Runs of identical roles, such as every item of a list turning loose, still collapse into one signal. I must compute the roles before moving the new row into m_rows, or the comparison would see the row compared with itself. Rows where nothing differs keep taking the existing skip path, so the roles list is never empty there.

The test should cover two cases. When text grows in the last list item, there should be exactly one signal, naming RichTextRole but neither ListMarkerRole nor TightRole. When a blank line makes the list loose, TightRole should be reported starting at row 1, and the model's blocks should still match a fresh build of the same text.